Every resize through Stretch creates a temporary intermediate bitmap that gets cleared to zero on creation. The horizontal pass then overwrites all of it anyway. For large images this clearing is wasted time. The intermediate buffer should be allocated without being initialised.

Stretch resamples in two passes. It builds a work bitmap of dw by sh in pf24bit, HorizontalPass fills it from the source, and VerticalPass reads it into the destination. The TBitmap constructor probably zero-fills its pixel storage. Every pixel of work is then written by HorizontalPass, so that clearing only costs time, and the cost grows with dw times sh. I want a way to allocate a bitmap that skips initialisation. I'll use a factory, TBitmap::NewForOverwrite, that returns a pointer-like owner. I'm choosing a separate named entry point over a constructor flag so the risk stays explicit at the call site. A comment will record why skipping the clear is allowed here.

The whole approach rests on one invariant: HorizontalPass must write every column of every row for dw columns and sh rows, including edge rows and any case where the contributor list for a pixel is empty. That needs checking. The dst/dstCopy path is unchanged. For tests, I'd add one where a bitmap is stretched to sizes like 1×N and N×1, and up- and downscaled. The output should be deterministic and match the earlier results exactly. Running it under a memory sanitizer would catch any read of uninitialised memory.